After an exam is checked, the report page only shows the marked answers. The pupil never sees the overall result on it: how many answers were right, the mark, the per-part scores, the variant, the date or the time spent. The journal row also does not say which variant was taken.

The report should state the result. Course authors should be able to place each figure in their report header with tags such as `<res_right>`, `<res_total>`, `<res_mark>`, `<res_variant>` and `<res_spent>`. A header without such tags should get a ready-made result block at the top. The journal should record the variant next to the date.

Today `CheckExamen` takes the marked report text and loads it into the viewer as it is. It computes the journal mark and the Russian-format date only for the diary row, and that row carries just the date. The report page itself says nothing about the score. The variant the pupil chose is known in `StartExamen` but is not kept, so the check step cannot report it. The existing test only asserts the bare date cell, `<td>date</td>`, in the journal row.

I want to gather everything the report should say into one summary value in `CheckExamen`: right and total, the right count and question count for each of parts A and B, the mark, the variant, the date, the check time and the time spent. Then a single routine fills it into the report. The header is written by course authors, so giving them named places lets them lay the result out as they like. For headers that have no places, the routine prepends a self-contained block to the body, so that every report shows the result.

A new journal column is the obvious alternative, but the journal's columns come from its template, and I should not break existing templates. So the variant text is appended to the date cell instead: "dd.MM.yyyy, вариант N", or "случайный вариант" when the variant was drawn at random (0).

There are several edge cases. The exam page shares the header, so the places must be removed there; otherwise the raw tags would appear while the pupil answers. I will replace them with nothing, which leaves text like "Верно  из , оценка". A tag that merely starts with `<res_` but is not one of ours, such as `<res_sum>`, must be left untouched. Because every name ends in ">", `<res_right>` cannot swallow `<res_right_a>` and `<res_summary>` cannot match `<res_sum>`. The block should skip a part that has no questions. The percentage must not divide by zero. All texts are cp1251, so the tests convert with `Cp1251ToUtf8` before searching for Russian strings.

The first existing test takes a random variant. It should now expect the date cell to read "date, случайный вариант". The converted report should begin exactly with `<html><body><div class="vedar-summary"`, and it should contain "Результат: 2 из 3 (66%). Оценка: 4", "Часть A: 1 из 2", "Часть B: 1 из 1", "Вариант: случайный", the date, and "Затрачено времени: 00:00:0". The test finishes in seconds, so I match only that prefix of the time spent.

A second test rewrites `tests\header.htm` with places and picks variant 1 via Ctrl+1. It then checks three things. The exam page holds no `<res_right>` and shows the emptied text. The report reads "Верно 3 из 3, оценка 5, вариант 1; A 2/2, B 1/1; 00:00:0", keeps `<res_sum>`, and has no added block. The journal row ends with ", вариант 1</td>".